The helper that picks a study's statements of one kind is called `select`. That is a very generic name, and `select` is also a well-known system function, so calls like `select(s, StatementKind::Domain)` are easy to misread and may clash with system headers on some platforms. I want the helper to have a name that says what it does: take the statements of a given kind. Every place that uses it should switch to the new name, with no change in behaviour, so the report text, the tables and the question answers stay exactly the same.

Today the report builder reaches into the study statements through `select(s, kind)`. Sometimes it passes a third argument, `select(s, kind, 0)`, for zeros, zero stretches and signs. It gets back a vector of `const Statement*` and loops over it or tests it for emptiness. `clipped` uses it to find the domain's hull. `inWords` uses it to gather intervals for each property. `makeReport` uses it for everything else: domain pieces, holes, corners, discontinuities, zeros, the "decided" check for having no zero, `domainKnown`, extrema, inflections, vertical and far asymptotes, limits and undecided stretches. The question code in another file uses the same helper for interval and point questions.

The trouble is the name, not the logic. `select` says nothing about how it filters, and it shares its name with the POSIX call. Qt and the standard headers can probably bring that call into the global namespace on Unix-like systems. An unqualified `select(...)` with these arguments should still resolve to our overload, but a reader has to stop and check. A later header change or a stray `using` could also turn it into an ambiguity or a confusing error. A name like `ofKind` reads naturally at the call site: `ofKind(s, StatementKind::Hole)` is "the statements of kind Hole".

I could put the helper in a namespace and qualify every call, or leave the name and add a comment. Qualifying keeps the vague name and makes every loop header longer. A comment fixes nothing at the call sites. A plain rename is mechanical, keeps each line about the same length, and carries over both forms: the two-argument one and the one with the trailing `0`. I keep the third argument exactly as it is. What that `0` selects is not something I want to change here, and every call that passes it today must still pass it.

The edge cases are about keeping behaviour identical. `clipped` still returns the table untouched when no domain statement exists. The "no zero" line still depends on `s.complete`, a non-empty domain, no undecided stretches, and every sign statement being proved. `domainKnown` still follows from completeness or from having some domain. The order of results matters too: the vertical asymptote loop de-duplicates by looking at earlier entries, and the far asymptotes are grouped by side. So the renamed helper has to return statements in the same order, which it will if only the name changes.

Besides this file, the declaration and definition of the helper need the new name. So does every caller, including the interval and point questions in the other file, which use it for signs, zero stretches, monotony, concavity, zeros, extrema, inflections and vertical asymptotes. I will search the whole project for any remaining `select(` calls that take a `StudyStatements`, so none is left behind. If I leave no old name around, the compiler will flag any I miss.

For tests, nothing new should be observable, so the point is to pin down that nothing moved. I should build a report for a few functions and compare its text with what comes out now. I want one with holes and corners, one with no zeros where the sign is fully proved, one incomplete study, and one with a vertical asymptote seen from both sides. The interval and point questions should give the same pieces and targets as before. The build should also pass on a platform where the system `select` is visible.